Code running against our CoreFoundation bundle layer has no way to find a bundle's executable on disk. It can get the bundle URL and the resources directory, but not the executable URL. Callers need this to locate and report the binary. When a bundle names no executable, the call should return null rather than a made-up path.

The bundle file already exposes CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. Each takes BundleMutex as a recursive lock, resolves the ref through BundleOf, and builds a URL with platform::NewURL. The resources URL is built by appending "/Contents/Resources" to mPath. I could derive the executable path the same way, from mPath. But the bundle object already carries mExecutablePath, which the loading code probably fills in, so using that field keeps the two answers consistent. I pass false to NewURL because the path is a file, not a directory.

There are two edge cases. BundleOf can return null for an unknown ref, and mExecutablePath can be empty when the bundle declares no executable. Both should return nullptr, and the header comment should say so. The header also needs the new declaration. A test should check three things: a bundle with an executable gives a non-directory URL matching mExecutablePath, a bundle without one gives null, and a bad ref gives null.